The error display and the notification-area icon only work through the application's hidden window. Errors are announced to that window. The icon's clicks, its menu, tooltip updates, balloons and the shell's restart all go through its window procedure, which must forward every one of these messages and keep their numbers apart. Nothing appears before that window is set. This coupling is fragile and makes the window procedure hard to follow. The error display and the icon should each take their own messages and work on their own, while behaving to the user exactly as before.

Today `showError` queues the text and, on the first error, posts `kShowErrorsMessage` to `app_`. The application window has to catch that message and call `showQueuedErrors`. If the post fails because the queue is full, the loop is relied on to find the error after the current message. The notification icon is in a similar position. The backend holds `pendingTip_`, `pendingNotices_`, `iconLost_` and `notificationAreaPosted_`, and posts `kNotificationAreaMessage` to the owner. `NotificationArea::handle` switches over that message, `kNotificationIconMessage`, its own `kShowMenuMessage`, menu `WM_COMMAND`s and the registered "TaskbarCreated" number, and forwards the first and the last back into the backend. Each feature depends on a window it doesn't own, and all their `WM_APP` numbers share one procedure.

The fix is to give each feature a window of its own that only takes messages. I'll write a small hidden-window helper that creates a window with a callback returning an optional result and destroys it again. I'll use it twice. For errors, the backend creates `errorWindow_` lazily as a message-only window on the first queued error and posts `kShowErrorsMessage` to it. If the post fails, it sets a timer with `USER_TIMER_MINIMUM`, because a timer needs no room in the queue. When the timer fires, the callback kills it and shows the errors. The box is still owned by `app_`, so it stays modal to the application. I'm renaming `showQueuedErrors` to `showErrorsLeft`, because it is now also called at the end of the run when no loop is left to deliver anything. That call site needs updating.

For the icon, `NotificationIcon` absorbs the pending tip and balloons, the lost flag, the "TaskbarCreated" registration, the shell's callback message and the menu post. Its constructor takes the application's name as the initial tip. `add` takes the icon and a set of handlers for double click, building the menu and the chosen command. `setTip` and `showBalloon` queue their work and post a carry-out message, and `carryOut` applies it from the loop. `carryOut` takes each piece out before calling the shell, because messages sent to the thread during that call may queue more work and post again. A tip set before `add` is kept pending and applied when the icon is added. I'm creating the icon's window without `HWND_MESSAGE`. That is probably needed because a popup menu wants a window that can come to the foreground, though I still need to confirm it.

I considered keeping the application window as the single sink and just tidying the switch. That keeps the dependence on `setAppWindow` and the forwarding, so I'm not doing it. With separate windows, the message numbers also stop being able to collide: `kCarryOutMessage` and the icon's `kShowMenuMessage` live in their own window procedure.

Several other things have to follow. `Win32Backend`'s constructor initialises `notificationIcon_(appTitle_)`, so I need to check that `appTitle_` is declared before `notificationIcon_`, or the tip would be read from an unconstructed string. `showNotificationTip` and `notify` become one-line forwards. `NotificationArea::create` builds the handlers and calls `notificationIcon().add`. Its `handle` shrinks to `kCheckEndedMessage`, and its own click and menu-posting logic gives way to a `menuItems` used by the handler. `kShowErrorsMessage` and `kNotificationAreaMessage` leave the header. The application window's procedure should stop routing them, and that needs a look. `remove` has to delete the shell icon, drop the handlers and destroy the window, so no callback outlives `NotificationArea`.

Tests should cover these cases:
- Several errors in a row cause only one post, and all of them are shown.
- When posting fails, the timer route still shows the errors.
- Errors left at shutdown are shown by the final call.
- A tooltip set before `add` appears once the icon is added.
- Balloons requested before the loop runs are all delivered.
- A "TaskbarCreated" message brings the icon back.
- A right click shows the menu only once it has been answered, and the chosen command reaches the handler.